`info` without `--check` leaves out APPn and COM segments that come after the first scan, for example metadata or comments between the scans of a progressive file. Its marker count and list then differ from `info --check` on the same file, which decodes every scan and so sees them all. I want the plain, fast `info` to list the same markers in file order, with enough of each to tell what kind it is, in both text and JSON output. It should still not decode the scans. Users should not need the slow check just to see the file's metadata.

Today `runInfo` opens a decompress session and reads only the header. It gets the scan count and trailing bytes from `readJpegLayout`, which walks the markers without decoding anything. The session's `markerList` holds only what the header read saved, and that list ends at the first scan. So `printInfo` and `printInfoJson` count and show only the markers before the first SOS. Under `--check`, `readCoefficients` runs through every scan, so the session saves the later segments itself, and only that path reports them.

The layout walk already passes over every segment header, so it is the cheap place to find the later ones. Decoding all coefficients just to reach them would make plain `info` as slow as `--check`. I have the walk record a `SegmentSpan` (marker code, offset of the first data byte past the length word, data length) for each APPn or COM once at least one scan has been seen. That avoids repeating the markers the session already holds. It also skips lengths below the length word's own size, and the list is capped at `kMaxLaterSegments`. In the info command I read at most 4096 leading bytes of each span with `pread`. That is enough for the printers to tell the kind of segment without pulling in large payloads. A short or failed read leaves that segment with fewer or no bytes instead of stopping the command.

I present these to the existing printers as `SavedMarker` entries chained in file order and hung onto the tail of the session's list. The printers then need no new code path. The entries and their bytes belong to a small RAII holder that is declared after the `Reader`. Its destructor runs first and sets the tail link back to null. That way `decompressDestroy` never walks into memory the session does not own. Copying the holder is deleted so the link cannot be restored twice.

On the `--check` path the session has already saved these segments, so I clear `layout.laterSegments` there to avoid listing them twice. The walk also changes its scan count: an SOS whose component count is zero no longer counts as a scan, which probably brings the plain count closer to what the decoder reports. It still needs a look that the header code handles a file whose only SOS has no components.

A test should use a progressive file with an APPn and a COM between scans. It should check that `info` and `info --check` report the same marker count and the same markers in the same order, in both text and JSON. Other cases worth covering are a segment longer than 4096 bytes, a zero-length segment, a file truncated inside a later segment, and a baseline file, whose output should not change.